Recalculating a table's calculated cells runs entirely through global shared state. The caller has to fill the shared data matrix, include list and rounding flag before the run and read the result back from the same globals afterwards. The table window uses that same matrix for what it displays, so a recalculation, or a test, can overwrite whatever the window is showing. The engine also cannot run two tables side by side. A recalculation should instead work on a matrix the caller owns, over an include list and rounding choice the caller supplies.

Today CalcTableConditions takes only the table ident, a progress label callback and a label prefix. Everything else comes from shared(). It computes into shared().DataMatrix, selects institutions from shared().IncludeList, and rounds when shared().RoundResult is set. ReadTableMatrix creates that matrix, and SaveTableData writes it back. The tests for calculated cells copy this pattern. They set IncludeList in SetUp, call ReadTableMatrix(0, "Ф47", "(1)"), poke DataMatrix directly and flip RoundResult between runs. So every test depends on process-wide state and on the order in which it is touched.

That is the problem. The matrix a recalculation writes into is the same one the table window draws from. Any run that is not the window's own disturbs the display. Two runs cannot coexist, and nothing in a caller's code shows which globals a run depends on. The include list and rounding flag are plainly inputs, and the matrix is plainly an output, so they should travel as arguments. The new signature takes a ValueMatrix reference, the table ident, the include list string and roundResult, with the label and prefix still optional at the end. SelectInstitutionsByTypes also reads the include list, so it takes that list as a parameter too.

I could have kept reading the globals and only swapped the matrix pointer around the call. That would leave the window's matrix at the mercy of save and restore. The engine is moving toward a RuleRun object carrying a RuleRunContext: it reads a table into its own matrix, gives errors per run and saves with its own value table. The window already keeps its matrix in m_table. So the recalculation function should be a plain routine over explicit inputs, and RuleRun can own the matrix around it. The header comment changes to say a recalculation goes through RuleRun rather than describing the DataMatrix, IncludeList and SaveTableData sequence.

In the tests, the fixture gets its own matrix, include string and round flag. A small readEmpty helper builds a RuleRun with a default context, calls readTable and copies its matrix out. A calc helper forwards to CalcTableConditions with the fixture's state. Tests that refill the matrix mid-way, such as the scan=1 part of the row and column crossing or the wide Ф48 table, call readEmpty again. The checks of CalcConditionFormula in the ApplyCondition test go away, so I need to look at whether that function still has a caller and whether its remaining behaviour is covered elsewhere. The rules tests elsewhere drop GetFormIdByName, FindFormId and the SaveTableData path in favour of RuleRun::saveTable.

Several edge cases have to keep their meaning with the state now local. An empty include list must leave a preset cell at 5, because "*" over nobody stores nothing. A cell rule that selects nobody must keep the value 77 set in the caller's matrix. Rounding must still send a half to the even neighbour once round is true. Unreadable conditions must return each message once. Broken rules must throw, and an unknown table ident like 999 must throw db::Error. The data table must still hold 6 rows after the injected "1) or (1=1" type list fails.

What the tests should pin down is that results land in the matrix passed in and nowhere else. Cell values read through matrix.at with the stored-numbering helpers must match the same expected grids as before. Progress labels must keep counting fixed columns, as in "Ф48 (2) строка2 графа6". SelectInstitutionsByTypes must honour the include list it receives, giving h3 alone for rural type 2 and all four for types 1 and 2.